When the scaled picture exactly fills the window, the window is not cleared before presenting. Any part of the window the picture does not actually cover can then show pixels left over from an earlier frame. Every present should start from a clean black window so stale content never appears.

In SysRendererPresent, after leaving the logical target and resetting the render target to the window, the code clears to black only when target.W or target.H differs from width or height. The reasoning behind the skip is that a picture the size of the window repaints every pixel. That assumption is fragile. target.X and target.Y are not part of the check, so a full-size rect at a non-zero offset would leave a strip untouched. The window's backbuffer contents after a present are also probably not guaranteed by SDL, so skipping the clear can let stale data through.

I'll drop the condition and always set the draw colour to opaque black and call SDL_RenderClear before the SDL_RenderCopy of PictureTarget() into rect. One clear per frame costs little. The KeepWindowPicture path afterwards still needs a look to confirm it doesn't depend on the old contents surviving. A test should present a frame whose target equals the window size and check that no pixel outside the copied rect keeps earlier content.